When folder sizes are rolled up, a folder whose contents add up to more than the largest 64-bit size wraps around modulo 2^64. It then reports a tiny or meaningless total. Folder sizes should stop at the largest representable size instead of wrapping, so a huge file never makes its parents look small.

Today FolderSizes::rollUp adds child sizes into their parents with plain unsigned addition. The test even accepts that: a root holding a file of size ~0 plus 15 bytes from other children ends up at 15 + ~0, which wraps to 14. An index can claim an absurd size, for example from an imported list or a damaged record. The wrap then turns the largest folder into one of the smallest, and that breaks sorting and display. I'll make the addition saturate, so any sum that would pass the maximum becomes std::uint64_t max. I'm not widening the type or rejecting the record, because the rest of the index works in uint64 and a clamped total is still the most honest answer.

Saturation has to apply at every level, so a clamped child stays clamped as it passes up through each ancestor. The test should pin the root at exactly ~0. It should also keep the existing checks: a deleted folder keeps its own 123 and passes nothing on, a folder holding only deleted files stays at 0, and attrsFilled is set on the root.